The row-extents tree spreads one idea across several places. The "sum of a possibly empty subtree" is written out inline as a ternary in StepsBefore, RowsWithin and TotalSteps. Insert decides whether rows stay in node order by also checking that the free list is empty, which is hard to follow. Erase's closing assignment to the in-order flag repeats the tail-erase condition. I want this tidied so the in-order rule is easier to read and check. Behaviour must stay exactly as it is.

Today Insert computes atEnd as i == n together with m_free.empty(), then keeps m_bInOrder only if atEnd holds. In Erase, a tail erase of rows that are in order truncates m_nodes to i. Any other erase calls FreeSubtree, and afterwards m_bInOrder is recomputed with the same tail condition. So the only path that leaves the flag true never adds to the free list, and the only path that puts nodes on the free list clears the flag. While m_bInOrder is true the free list is empty, which makes the m_free.empty() test in Insert redundant. Inserting at i == n is then enough. I'll say this in the comment and move the flag reset into Erase's else branch, so the link between freeing and losing order is plain to see. Whatever else sets m_bInOrder, such as construction or clearing, probably needs a quick look to confirm it only turns the flag on when the free list is empty.

The repeated "n.left < 0 ? 0 : At(n.left).sum" becomes a small Sum helper next to Size in the header, used in StepsBefore, RowsWithin and TotalSteps. MaxWidth reads widest, not sum, so it keeps its own check.

Tests should pin down that nothing changes. Appending after a tail erase still reuses the next nodes in order. Erasing in the middle and then appending must clear the order and reuse freed nodes. TotalSteps, StepsBefore and RowsWithin must still give the same results on an empty tree and on trees with one or many rows.